Leaving a screen takes two steps today: the caller asks for the next screen, then must separately hide or unload itself. Each screen repeats that pairing, and the card table also stops its own timers before it goes. A missed or misordered second step would leave a stale or doubled screen. Screen changes should be one request that says where the next screen stands and what happens to the one leaving. The screen-set tests should also pin down every screen timer's interval and whether it repeats, so those timings cannot drift unnoticed.

Right now `ScreenSwitcher::switchTo(target, positionFrom)` creates the target on first touch, moves it to `positionFrom` if one is given, and shows it. What happens to the caller is left to the caller. `KarteIgra::SnimiOpcije_Click` stops `meterTimer_`, `drawTimer_` and `paintTimer_`, switches to the main menu, and then calls `unload(ScreenId::CardTable)`. The options and controls screens switch back with a null position and then call `Hide()`. `openDoubleUp` and `returnToCardTable` have the same split: the table calls `Hide()` itself after the hand-over. The tests copy this pairing, with `switchTo` followed by `unload` for the card table and `switchTo(..., nullptr)` followed by `screen->Hide()` for the options screen.

The root problem is that "leave this screen" is two operations spread across callers. I'm turning it into one: `switchTo(from, target, Placing, Leaving)`. `Placing::AtCaller` puts the target at the caller's position and `Placing::Kept` leaves it where it stood. `Leaving::Hide` keeps the caller's values and `Leaving::Unload` drops it so the next touch starts fresh. The switcher always shows the target first and only then hides or unloads `from`. I considered keeping the nullable `positionFrom` and adding only a leaving flag, but a null pointer meaning "don't move" is easy to misread. Two small enums make each call read as a sentence. `openDoubleUp` and `returnToCardTable` take the leaving screen for the same reason.

Inside the set, `touch` splits into `create`, which only constructs, and `install`, which runs `Form_Load` and stores the screen in its slot. Every screen is then loaded the same way before anything else sees it. `create` gives nothing for `DoubleUp`, so `touch` returns null for it when none exists. `switchTo` has to return early in that case, because the double-up only opens through the card table's hand-over with an entry. Unloading still goes through `deleteLater`, which keeps a switch made from inside the leaving screen's own handler workable. The timer stops in `SnimiOpcije_Click` go away, on the expectation that unloading the table ends its timers with it. That is worth confirming against how `ScreenTimer` is owned.

In this test file, `cardTableIsCreatedAfreshOnEveryGame` becomes a single call with `AtCaller` and `Unload`. It must still find `firstTable` null after `settle()`, and the set must keep the same menu. `optionsAndControlsAreHiddenAndShownAgain` becomes `Kept` and `Hide`. It must still see only the main menu shown, with the menu at `menuPlace` rather than the dragged screen's position. That assertion is the real check that `Kept` does not move anything. The includes also need the options and controls headers, and I'll put them in alphabetical order while I'm there.

The switcher now owns more of each screen's life, so I also want one test that fixes the game's timing as plain numbers. `everyTimerOfEveryScreen` constructs each screen directly, including `VecaManja` with an empty `DoubleUpEntry`, which probably means its constructor now takes the entry. It collects every `ScreenTimer` child as "screen.timer interval once/repeating", sorts the list, and compares it with the expected one. The expectations are:
- the intro's and menu's `Timer1` at 20 ms, repeating;
- the card table's `Brojac` at 50 ms repeating, `Timer1` at 50 ms once, and `ZaNoveKarte` at 10 ms once;
- the double-up's `Timer1` at 10 ms once and `Vracanje_Upitnika` at 500 ms once.

The options and controls screens should contribute nothing.

Because the test uses object names, it relies on each screen's `objectName()` being its class name and each timer's being its field name. Sorting makes it independent of child order. Constructing the screens without `Form_Load` also pins down that the timers are set up at construction rather than at load.